The order screenshots tool covers the all-orders list, to-ship, the kind chooser, search and the details. It never captures the list filtered to consigned orders (代销订单). That kind's title is the one most likely to be cut short on the title button. We want a shot of that list, showing its title in full, so a truncated title can be caught. The shots taken after it should look exactly as they do now.

Today main opens the kind chooser, saves kind-chooser.png, dismisses it and waits for the list to load. It then goes straight to searchClicked and types "李". Every list screenshot after the kind chooser is taken on the all-orders kind, so the consigned kind's title is never rendered in a shot. I'll add a small helper next to lengthenFirstOrder. It calls selectnum(2) and reload, waits with waitLoaded, and saves list-consigned.png with a 600 delay. Then it goes back with selectnum(0) and reload and waits again, so search and the detail shots start from the same state as before. The helper reports failure if either load or the save fails. I'm assuming index 2 is 代销订单 in the kind list; that mapping still needs a look. I'll drive selectnum directly rather than tapping through the chooser, because the chooser shot already exists and direct selection avoids timing on the modal. The header comment also needs the new file and what it shows. A check should confirm that list-consigned.png shows the title whole and that the search shot is unchanged.